The member windows (edit member, return card, add member, replace card) today reach a shared front-desk session implicitly, not through one they are handed. So tests cannot choose which session a window works against, and the checks only confirm that one specific record set was closed. The windows should work against a given front desk, and tests should confirm that nothing at all stays open afterwards.

Right now the tests build windows like EditMemberWindow and ReturnCardWindow with no arguments, so those windows probably find the front desk through some global or default route. In this file the test sets up m_desk->desk, yet the windows never receive it. The only way tests confirm cleanup is by reaching into FrontDeskProbe::记录集1 and asserting that it is not open. That ties every test to one internal record set, and a leak through any other query would go unnoticed. I want each window to take the FrontDesk as a constructor argument. AddMemberWindow also keeps its parent widget after that. The probe should gain a broader check, leftNothingOpen, that asserts the desk holds no open query of any kind.

The constructor change will affect every test file that builds these windows. Where a test works through the main window, it should pass m_desk->main.desk(). The tests in this file should pass m_desk->desk to EditMemberWindow and ReturnCardWindow, and they should swap the 记录集1 assertion after reporting a loss for leftNothingOpen. The tests should make sure the window acts on the desk it is given and that no record set stays open, whether the path succeeds or fails.